GUI sound numbers are bare magic integers. The mapping from number to sound name is written once in a header comment and again as a hard-coded range check (1 to 5) in the sound code. The numbers should be named values that callers and widgets share, so they cannot drift out of step when sounds are added.

Today gui_sound keeps an unsized array of names, with nullptr in slot 0. It plays the sound only when n is between 1 and 5 inclusive. The header lists those same numbers in a comment. Nothing ties the bound 5 to the array's length, so adding a sound means updating three places by hand. Widgets that store a sound number in their style words probably pass literals. I'm adding an enum of named GUI sounds in the header, ending with a count value. The array gets sized by that count, and the check becomes "greater than none and less than count". That keeps the accepted range at 1 to 5, exactly as before.

Sizing the array by the count means a missing name leaves a nullptr slot, which would still be passed to sfx_play_here. So the names need to stay in step with the enum. An extra name is a compile error. I keep the int parameter rather than taking the enum type, because widgets carry plain ints in their style words. Any callers passing literals are worth a look so they can switch to the named values. A test should pin down that 0, negative numbers and 6 play nothing, and that 1 to 5 each play their named sound.